The stage tests include a RequestQueue unit test that pins internal details: the order in which urgent and waiting requests come out, and the figureShownAfter flag on each one. The alarm tests are being trimmed back to the order of actions the user sees, so this test should go.

The test at the end of the stage test file builds a RequestQueue by hand. It pushes a Speak and a Hide, then two requests through pushUrgent, and checks that the urgent ones come out first in their own order and that only the Show and the Hide report figureShownAfter. That ties the tests to one way of putting the alarm ahead of waiting work. The related main tests are being cut back in the same way: the desktop notifier assertions, the "Speak:All work" finished count, and most of the set-back and midnight checks in the stepped-over-alarm test. I can't tell from here whether pushUrgent and figureShownAfter are still needed once this goes. I still need to look at their callers before I decide whether to keep them.

The simplest fix is to delete the whole test, not rewrite it against some other queue API. What matters to a user is already asserted through carriedOut() in the main tests. For example, "Play:GetAttention" and the "It's now …" speech come before "Speak:The time is now …". Those checks stay, so the visible ordering is still pinned. The listening test just above ends the file unchanged, and nothing else in this file needs to change.